Double-clicking a row in the playlist does not always start playback. It fails when the row is already inside the current selection, because that press is consumed by the drag-to-reorder handling. A double-click on any playlist row should play that row, whatever the selection is.

Right now playback on double-click depends on QListWidget::itemDoubleClicked, which is connected in buildListGroup. The viewport has an event filter, and dragRows uses it to handle mouse presses for reordering rows. When the press lands inside the existing selection, that filter takes it and returns true, so the view never records the pressed row. The view's own double-click handling needs that recorded row, so itemDoubleClicked never fires and nothing plays. Fixing this through the view's internal state would mean feeding the press back to the view, and that would disturb the selection the drag logic is trying to keep.

Instead I'll handle MouseButtonDblClick in dragRows myself. It finds the row with indexAt at the event position and only acts on the left button. It ignores rows below 0 or at or beyond m_playlist.size(), calls m_player.playIndex(row), and consumes the event. I'll drop the itemDoubleClicked connection so a row cannot be started twice. A test should double-click a row inside the selection after a drag-move, then check that playback starts and that playlist.current() equals that row.